When the tool refuses an argument that is not a dotted-quad IPv4 address, it echoes the argument to stderr exactly as given. Control characters, escape sequences or other non-printable bytes in it then go straight to the terminal. The refusal should show the argument readably, with such bytes made visible rather than sent raw.

Today main reports a failed ParseDottedQuad with a single fprintf that puts argv[1] inside quotes using %s. Whatever bytes the user passed reach stderr unchanged. A newline breaks the message across lines. An escape sequence can drive the terminal. A stray high byte shows as mojibake. A format string cannot express per-byte escaping, so I split the message into a prefix, the argument written byte by byte, and a fixed suffix, and keep the wording and the kArgumentsRefused return as they are.

The byte rule is this. Bytes from 0x20 up to but not including 0x7F, except the backslash, pass through as they are. Everything else, including the backslash itself, becomes \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous, since a literal "\x41" typed by the user will not look like an escaped byte. The cast to unsigned char matters so that high bytes print as two hex digits instead of sign-extended values. UTF-8 text is escaped byte by byte too, which is acceptable for a refused address. A test should feed an argument with a newline, a backslash, an ESC and a 0x80+ byte and check the exact stderr text.